Requests can go out too soon after the unit's reply. Today a request leaves as soon as a pacing tick or a repeat fires. If the tick lands right behind a slow reply, or if a reply is still trickling in, the frame can hit the line before it has been silent long enough. The unit is not listening yet, so it ignores the request, and a good link then looks like it is failing. I want every request to wait until the line has been quiet for its silent interval after the last bytes received, and then go out on its own. This matters even more once replies are taken as they arrive and chains move on without waiting for the next tick.

Right now `send()` builds the frame and goes straight on. It starts or repeats the transaction with `transaction.begin(g.requestHex, …)` or `transaction.repeat()`, writes with `MSComm1.output`, and reports `frameSent`. It never looks at when the line last carried bytes. The header is getting `quietAtMs`, and `bytesArrived()` pushes it forward by the silent interval on each arrival. So `send()` should compare `quietAtMs` with `program.clock.nowMs()`. If the line is not yet quiet, it keeps the frame and sends it later.

I split the writing part into `putOnLine(frame, repeat, hex)`. `send()` calls it directly when there is no wait, and `sendHeld()` calls it from a single-shot clock timer. The timer is created lazily through `program.clock.createTimer`, so tests on a fake clock can drive it. The request hex is held along with the frame and the repeat flag, because `g.requestHex` could change before the timer fires. I use the program clock rather than a sleep or a QTimer so the rest of the UI stays responsive and the timing stays deterministic.

There are several edge cases. When the held request fires, the port may have been closed or the status window cancelled (`g.commState == 0`). In that case it is dropped and nothing is sent. If more bytes arrived while it waited, `quietAtMs` has moved, so the timer is restarted for the remaining time instead of sending. `send()` first calls `dropHeldRequest()` so a newer request replaces an older held one. The port-closing path also has to call it. Returning true while holding keeps callers treating the request as accepted. I also record `sent.characterMs`, which the link events will probably want for their own timing.

Tests should pin down these cases on a fake clock. A request sent inside the silent interval reaches the port only once the interval has passed. A late arrival pushes the send back. A close or cancel while the request is held means nothing goes out. The no-wait path behaves exactly as before.